The reference benchmark does not compare like with like. For 1600–1800 it runs the reference in its analytic mode, without data files and without the minor bodies, while our program computes all its points. If the reference's files are missing in the modern period, it falls back to analytic mode without a word. It times wall-clock on a possibly shared machine, runs each case once, and walks dates in regular steps that may favour caching. I want a fair ratio: same points, reference on its data files, realistic dates, repeated runs, and CPU time. Otherwise the quoted speed comparison can't be trusted.

Today the benchmark has two date generators, modernDate and earlyDate, which advance by a fixed 37.37 days modulo a 200-year span. BM_Program and BM_Reference are templated on the generator. The reference side also gets a point list and an ephemeris flag: SEFLG_SWIEPH with seventeen points for 1900–2100, and SEFLG_MOSEPH with twelve points and no Ceres through Chiron for 1600–1800. The program side computes its full set in both periods. The early ratio therefore sets the program's full work against an analytic reference doing less, and it says little. The reporter keeps GetAdjustedRealTime per benchmark_name from one iteration run, so a busy machine or one noisy run goes straight into the printed ratio.

I want the reference always on its data files with the same seventeen points: Sun to Pluto, true node, osculating apogee, and the five minor bodies. That makes the points match the program's. The periods become 1600–2100, where the program also reads its planet table before 1900, and 1900–2100. The template machinery for points and flags then has no purpose, so one point list, kReferencePoints, is enough. The period can travel as a benchmark argument through st.range(0) instead of a template parameter. A small Apply function registers both periods with microsecond units and three repetitions.

Dates should be random rather than a regular walk. A regular step is predictable and can keep the reference inside a buffered file segment, which flatters it. I'll draw a fixed 4096 dates per period from a seeded mt19937_64, so both sides see exactly the same dates in the same order. Each iteration cycles through them with an index modulo the size. I'll build the vectors once, as function-local statics, so the draw doesn't run per benchmark invocation.

Silent fallback is the main edge case. swe_calc_ut returns the flags it actually used. If the files for a body or date are missing, the SEFLG_SWIEPH bit is absent from that return. Before timing, I'll compute every point at two of the chosen dates, the first and the last in the vector. If any call fails or lacks that bit, the benchmark skips with an error pointing at bench/README. I'm only checking a sample, but a file set that covers the period should cover those dates too. While I'm here, swe_set_ephe_path takes a non-const char pointer, so the literal needs a const_cast.

With repetitions on, the reporter gets iteration runs plus aggregates, and benchmark_name carries suffixes. I'll key by function_name plus "/" plus args instead. I'll take the median aggregate when there are repetitions, and the iteration run when repetitions is at most one. I'll use GetAdjustedCPUTime, the thread's CPU time, because the machine may be shared. main then looks up BM_Program/p and BM_Reference/p for each period. It prints both medians in microseconds per chart alongside the ratio, so the absolute numbers are visible too.

Elsewhere, the README under bench probably needs to describe installing the reference's data files, since the skip message sends people there. The other ephemeris benchmark should gain a random-date case over the same 1600–2100 range, so its numbers stay comparable, and its header should say to quote the CPU column. To check the result, I'll run the benchmark once with the files installed and confirm it prints both lines with a ratio. I'll also run it once with the ephe path unreadable and confirm BM_Reference reports the skip, not a falsely fast analytic time.